The eyebrows on drawn faces look stiff. Each one is a single straight bar with only a faint tilt, so faces read as flat and mechanical. The brows should have a soft natural arch that peaks a little toward the outer side of each eye, and they should still mirror correctly on both sides.

Right now DrawFace draws each brow as one Capsule from ex - 9 to ex + 9. It sits at f.eye_y - f.eye_ry - 7, and the ends are offset by only ±0.5 depending on side, which gives a barely visible slant. That is a straight line, and a straight line can't show any curvature. I don't want a true curve primitive, and I'd rather not add a sampled polyline either. I can get an arch from two capsules that meet at a peak point. Where they join, the round caps should hide the seam. I'll compute a base height by. Then I'll put the inner end at ex - side*9 and by+1, the peak at ex + side*2 and by-1.5, and the outer end at ex + side*10 and by+1.5.

Because every x offset is multiplied by side, the left and right brows mirror automatically. So the peak always sits toward the outside, and the outer end sits a little lower than the inner end. I'm thinning the radius from 1.6 to 1.5 so the doubled-up joint doesn't look heavy. Nothing in the expression branches depends on the brow, so the eye drawing stays as it is. The thing to check is the rendered faces. Both brows should show a symmetric arch with no visible gap or blob where the two segments meet.